The NetComm test that checks host-name lookup fails on minimal systems that have no /etc/hosts, because "localhost" cannot be resolved there. The failure reflects the machine, not the port code. The test should still check that host names resolve and connect wherever "localhost" resolves. It should still check on every machine that malformed names are refused at open.

The test HostNamesAreLookedUpAndMalformedNamesRefusedAtOpen sets the comm name to the server's "tcp" name built with "localhost". It opens the port, asserts that the server accepts and that the port reports connected, then closes it. On a bare system without an /etc/hosts entry, the name does not resolve. The assertions then fail, and the malformed-name loop that follows never runs.

I'll ask the resolver first, with getaddrinfo for "localhost" restricted to AF_INET, since the server listens on 127.0.0.1. This needs netdb.h. Only if that lookup succeeds do I free the result and run the connect-and-accept part. I won't skip the whole test or swap in 127.0.0.1. The first would lose the malformed-name checks. The second would stop exercising name lookup at all.

The loop over "tcp://127.0.0.1", "rfc2217://user:pw@127.0.0.1:1" and "/dev/ttyS0" stays unconditional, so refusal of bad names is still pinned everywhere. If the resolver finds localhost but the port fails to connect, the test still fails, as it should.